When a disc image or optical volume is probed, we learn its file system, label, serial and whether it has Joliet names, but not how large the ISO 9660 volume claims to be. With the new ability to catalogue disc images from files, we need that figure. An image file shorter than the size its own descriptor announces has been cut short, and we want to be able to notice that rather than silently index a partial disc. Probing should report the volume's declared size in bytes, and zero when it cannot be known.

Today readIsoDescriptors opens the path and reads sector 16. If that sector holds an ISO 9660 descriptor, it takes the CD-ROM serial from it, then walks the following descriptors looking for a Joliet one. probeVolume calls it only for iso9660 or udf file systems. When it returns false, probeVolume falls back to a serial derived from blkid's UUID. The primary descriptor already holds the volume space size and the logical block size, but nothing reads them. So ProbedVolume cannot tell a caller how many bytes the image should span.

The cheapest place to get this is the read that already happens. The primary descriptor is in the buffer right where the serial is computed, so I add an output parameter, volumeBytes, and fill it there. Re-opening the file in a separate helper would mean a second read for nothing. The space size is a both-endian 32-bit field at bytes 80 to 83, and I read the little-endian half. The block size is a both-endian 16-bit field at bytes 128 and 129. I widen both to 64 bits before multiplying so a large volume cannot overflow. I assign the value only on the ISO path. For pure UDF, or when the open fails, volumeBytes keeps the default of 0 that the struct field carries, and the comment on ProbedVolume documents 0 as unknown. If a malformed descriptor gives a zero block size, the product is simply 0, which falls into the same unknown case.

The only caller shown is probeVolume, and it passes volume->volumeBytes. Any other caller of readIsoDescriptors still needs a look. The image-source code is where the declared size gets compared with the file length. A test should build a small ISO image, probe it and check that volumeBytes equals the space size times the block size. It should also check that a pure UDF image reports 0.